The benchmark comparing the legacy confirm call against the bare-curl floor carries its own loop for alternating the two paths, timing them and reporting the counters. That logic should live in one shared bench helper, so that every SDK-versus-floor comparison measures the same way and reports the same numbers.

Today BM_LegacyConfirmVsFloor flips which path goes first on each iteration, so neither path always gets the warmer cache. It times each call with Clock::now() around it and adds the time to `ours` or `bare`. If either request fails, it calls SkipWithError. At the end, setRatioCounters divides both totals by the iteration count, taking at least 1, and sets "sdk_ns", "floor_ns" and "ratio". The ratio is 0 when the floor time is zero. Any other comparison benchmark would have to copy this loop. I am moving the whole round into one bench helper. It takes a callable for our path and one for the floor, and setRatioCounters goes away, since only the helper needs it.

In the new helper, each callable returns an optional clock reading: empty means the request failed, and a value is the moment the work finished. Our lambda returns Clock::now() only when fixture->confirm() succeeds. This lets each side choose where its clock stops. The floor lambda returns floor.post() directly, so BareCurl::post probably has to return that same optional form, and I need to check that. A test should pin down that the start order still alternates, that a failed request still skips the run with an error, and that the three counters keep their names and per-iteration meaning.